A spectral camera in the simulator can currently show only its three default peaks or a neon lamp's lines (spectral=neon), which serves as a reference calibration for a 532 nm laser. We need spectral=xenon to show a xenon lamp's lines instead, as a reference calibration for the spectral dock's 780 nm laser.

Today tsSimServedCamera records the lamp choice as a bool, NeonLamp. The parser sets it when spectral=neon, and the set-up in main picks SimNeonLampSpectrum() or DefaultSimSpectrum() from it. A second lamp doesn't fit a bool. Adding a XenonLamp bool next to it would allow the impossible state where both are set. So I'm replacing the bool with a small enum, teSimLamp, with None, Neon and Xenon, held in a Lamp field that defaults to None. It lives in this header beside the struct.

The spectral key then accepts "xenon" as well as 0, 1 and neon. It sets Spectral for any value except "0" and maps the value to the lamp, with 0 and 1 giving None. The usage text needs a xenon line. The set-up code also moves out of main into a shared SetUpSimServedCamera. That function has to choose the spectrum from the enum, and I still need to check that the lamp-spectrum source provides a xenon spectrum. The command-line test should check that spectral=1 gives None, neon gives Neon, xenon gives Xenon, and that spectral=yes is still rejected.